The shown-once message bits and the percent-chance helper are each defined in more than one place. The food item keeps its own swim bit and its own chance draw, so copies can drift apart or collide. Saved games depend on those bit values, which must stay exactly as they are. Each bit and each draw rule should have one definition the whole game shares.

Right now the food item file defines its own `ticksperday` as 17280, a private `msgcastswim` of 1, and its own `chance`. That `chance` returns false whenever there is no generator. Another file's copy counts the missing draw as 0, so a chance above zero still comes true there. Meanwhile the player class keeps its own enum of `msgcasted` bit positions. The thunder test has to check by hand that nothing overlaps. I'll have `use()` ask the game through `castonce(tgame::castfoodswim)`, which reports whether the message was already shown and marks it in one step. The day length will come from `tgame::ticksperday`, and the local `chance` goes away.

The one shared `chance` keeps the draw-counts-as-0 rule. In a world with no generator, food-related chances now follow that rule instead of the item's old one. The food-swim bit has to remain 0x1, or older saves will show the message again. A test should pin every bit to its saved value, check that no two bits overlap, and check that `castonce` gives false and then true. A second test should check `chance` with and without a generator.